The test sources raise compiler warnings where a googletest assertion is the unbraced body of an `if`, and in similar spots elsewhere. The test build should compile cleanly under the project's warnings, so that real new warnings stand out. The tests' behaviour must not change.

In the window-generation allocation test, `if (Guesses) EXPECT_EQ(...currentRow(), 1);` and `if (!c.guesses) EXPECT_GT(boxes, 0);` put a googletest assertion as the bare body of an `if`. The EXPECT macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. The code runs as intended, but the warning is noise and could become an error under stricter flags.

The fix is to put explicit braces around each body. The condition and assertion stay as they are. I could disable the warning, but that would hide genuine dangling-else mistakes elsewhere. Rewriting the logic is not needed either. The same pattern exists in the fit test's loop, which needs braces too. The key-lines test copies `std::string` in a range-for, so it should bind by const reference. Nothing new needs testing. The check is a warning-free build and the same pass/fail results.